The up arrow of the disassembly view does nothing useful. Clicking it prints "a refaire" on stderr and leaves the list where it is. The down arrow and the "back to PC" button already move the view.

The up arrow should move the list up by exactly one instruction, so that the line now on top is the instruction ending just before the old first line. This must hold when the bytes above can be read more than one way, near address 0, and across the wrap at $FFFF. The line holding the PC must stay visible. The "a refaire" message is still printed.

Today DESA_U only writes "a refaire" to stderr. The present unit test checks exactly that: the message appears, DESA01, DESA02 and DESA12 keep their labels, and the start of the disassembly stays at 0. The real-window test also counts the disassembly frame among the zones that must not change. Both tests describe a button that does nothing. Moving down is easy, because the next instruction starts where the current one ends. Moving up is the open problem: instructions are 1 to 3 bytes long, so the start of the previous one cannot be read backwards.

My approach is to decode forward from some distance above the first line and keep the instruction that ends exactly at the first line. The window starts 32 bytes above, or at 0 when the first line is near the bottom of memory. That way a stray byte such as a PUSHI at $FFFF does not swallow the real program start as its operand. When the first line is at 0 itself, the search has to wrap to the top of memory: a PUSH at $FFFD ends at $FFFF and becomes the new first line. A PUSH at $FFFE straddles $FFFF and 0. After DESA_D the view sits at $0001, and DESA_U must bring it back to $FFFE.

A single fixed start point is not enough. Decoding from high up can fall out of step with the first line. With PUSHI 0 at 0x500, then a PUSH at 0x502, the PUSH spans 0x504. Starting from 0x501 reads a PUSH that lands exactly, and that start is farther back than the DUP at 0x503. So I try later start points in turn and keep the farthest one that lands exactly. Sometimes nothing ends on the line at all: PUSHI, PUSH, PUSHI at 0x300 with the first line at 0x303. The expected result there is 0x302. I probably fall back to the instruction that covers the byte just above. Ambiguous bytes matter too. 00 03 03 08 is PUSH $0303 then ADD, or one byte in, DUP DUP ADD. When the first line is the DUP at 0x202, the result should be the PUSH at 0x200, and the list then differs from the one the test started with.

The PC must stay on screen. If moving up would push the PC line past the twelfth line, the list restarts from the PC instead. In the test, with empty memory, the first line at 0x400 and the PC at 0x40B, the start becomes 0x40B.

I turn the unit test into a table of cases. Each case writes bytes, puts the first line in place with DESA_PC, sets the visible PC, refreshes, and optionally clicks DESA_D. It then clicks DESA_U and checks three things: the stderr text, acces_simulateur::debut_desassemblage, and whether all twelve lines match the starting list. That last check shows that DESA_D followed by DESA_U is a round trip only when the forward reading agrees with the first line. Each case writes 0xFF back afterwards so the cases stay independent.

The real-window test changes too. It removes cadre_desassemblage from zones_etat, because the disassembly now legitimately moves. After the click it checks that the old top line has moved to line 2 and that the PC marker is on line 2.